The simulated camera screen does too much work on every frame. The board's picture and its colour bar each recompose and republish the whole video layer, even when nothing on the board has changed. A board without a palette also gets a freshly generated placeholder picture every frame. The screen should compose and publish the layer at most once per frame, and only when the picture or bar actually changes. The very first frame must still be published, even if it shows only the placeholder.

Today setBoardPicture and setColorBar each store their image and call layerChanged. So one board frame recomposes twice: videoLayer allocates a new layer, the bar is drawn on top, it is published, and the windows are updated. A null picture becomes placeholderPicture() every time. That is a new image each call, so comparing it to the previous one must walk every pixel. I will add a single setBoardLayer(picture, bar) that the two old setters route through. It returns early when the layer is already composed and both inputs compare equal. The board probably hands out the same shared QImage while it stands still, so QImage's equality should be cheap then; whether the board does that still needs a look. Building the placeholder once in the constructor keeps null frames equal as well. The flag m_layerComposed guarantees the first frame is published even if it equals the initial placeholder.

Composing into the existing m_layer through drawBoard avoids an allocation per change. However, a reused layer keeps stale pixels, so I fill it black whenever the encoder isn't neutral or the picture has alpha. Rather than probably walking every top-level widget on each change, I will remember the clear windows that painted the layer under themselves and repaint just those. That means paintLayerUnder can no longer be const. Tests should pin down three things: repeated identical frames, including null ones, publish once; the first placeholder frame publishes; and a translucent picture leaves no stale pixels.